The converter's sources mix two layouts. Many short conditionals and loops keep their body on the same line as the `if` or `for`, and a few small functions sit on one line, while the surrounding code puts bodies on their own lines. This makes the files harder to scan, makes it hard to set breakpoints on early returns, and turns every automated reformat into a noisy, unrelated diff. I want every source file in one consistent layout that the project's formatter produces and leaves unchanged on a second run. Behaviour must not change at all.

Today the conversion code mixes layouts. Many statements carry their body on the same line. Examples are `if (state != kFree) ::unlink(slot.path);` in the termination handler, the `for (char& c : tag) c = ...` loop in `RandomTag`, and the chain of `if (!decoded) return fail(error);`, `if (!wav.Finish(&error)) return fail(error);` and `if (!output.Close()) ...` near the end of `ConvertOne`. `SameFile` is a whole function on one line. Other parts of the same functions already put bodies on their own lines. The file-reading code, the WAV sink and the folder walker follow the same mixed pattern, so I am treating this as one pass over the sources, not a fix to a single file.

The cause is only inconsistency. Nothing is broken at runtime. Still, the compact forms hide early returns at the end of long lines. A debugger cannot stop on the return separately from its condition. Any later run of the formatter over a touched file would rewrap these lines and bury the real edit. So I run the formatter once over everything. After that, only deliberate code changes should show up in future edits.

I could hand-edit only the worst lines, or I could also wrap every single-statement body in braces. Hand-editing drifts again the next time someone writes a one-liner. Adding braces is a larger semantic-looking change that the formatter alone would not keep stable. So I take exactly what the formatter emits. Its rule puts a short `if` or loop body on the next line, indented, without braces, and expands one-line function bodies such as `SameFile` and `InputFile::~InputFile`. Lines that are already multi-line, like the `if (inKnown && ...)` check and its `return Failed(...)`, stay as they are.

One result looks odd. In `ConvertOne`, the declaration `struct stat inStat {}, outLink {}, outTarget {};` comes out with the first brace pair split across two lines, while `outLink{}` and `outTarget{}` lose their space. That is how the formatter handles braced initialisers in a multi-declarator statement, and the meaning is the same: all three are still value-initialised. I could split it into three declarations so it reads better. But that is a code edit, not a reformat, and I want this pass to be purely mechanical, so I leave the formatter's output in place. Other single `struct stat st {};` and `struct sigaction action {};` declarations are not affected.

I also have to check the comments placed next to the reflowed statements. The trailing `// gone meanwhile: nothing to convert` in the folder walker moves with its statement onto the new line. The explanatory block before `if (!PathExists(temp))` still sits directly above the return it describes. No token changes anywhere, so the termination handler, the signal setup in `InstallSignalHandlers` and the temporary-file slot logic behave as before. That includes the `kFree` store after the rename.

For verification, I expect the project to build without new warnings. Every existing conversion, skip, inspect and failure-message test should pass unchanged, since no string literal was touched. The check worth pinning down is that running the formatter a second time over all sources produces no further changes. If a formatting check exists in the build or CI, it should now pass on these files.